The includes in this source file are out of order. The POSIX headers for spawning, waiting, syslog and unistd are scattered among the C++ standard headers, and one posix_spawnattr_setflags call runs past the line-length limit. Tidy both to match the project's formatting style, with no change in behavior.

Right now the file lists fcntl.h and poll.h as a block, then a run of C++ standard headers. spawn.h, sys/wait.h, syslog.h and unistd.h sit inside that run, with sys/wait.h, syslog.h and unistd.h placed after utility. The formatter probably groups system C headers apart from C++ ones, so I'm moving those four up under poll.h, in sorted order, ahead of algorithm. That leaves the four at the head of the C++ block, ahead of the standard-library headers. It may be cleaner to merge them into the fcntl/poll group with no blank line between, but I'll keep the arrangement the formatter wants rather than reshaping the groups by hand.

In SpawnSettings, the chained `ok = ok && posix_spawnattr_setflags(...)` call that ORs POSIX_SPAWN_SETSIGDEF with POSIX_SPAWN_SETSIGMASK is too long. I'm wrapping the flag argument onto a continuation line aligned under the open parenthesis. The flags, the `== 0` check and the exit_no_memory fallback stay exactly as they are. None of this changes semantics, so the checks are that the file compiles and the formatter reports it clean. No new test is needed.